Describing a layout of the monthly export is clumsy and only covers part of them. Field formats are bare type-code strings, so a typo such as "DTRAC0" is caught by nothing until a file comes out wrong. Court codes, fixed text and computed values are separate field kinds, and a field cannot be left blank on a row condition. Layouts that are empty, produce no file, are not built yet or need a hand-written writer live outside the description. Every layout should be declared once, in its module's list and in dispatch order, with checked field types.

Today a CampoLayout carries an origem (Coluna, Fixo, Calculado, Lei), a QString tipo holding a Ret code such as "N" or "DTRACO", and for Lei an index plus a key function. GeraLayout switches on origem for every field of every row. It always reads from DM->CdsAux. It throws when a layout has no consulta. A layout that is not a plain query-to-line mapping has no place in LayoutDescrito at all, so a module's dispatch order has to be kept somewhere else, next to ad hoc calls.

The format code as a string is the weakest part. An empty string means "as read", and any other string goes straight to Ret, so a mistyped code fails only in the written file. I want an enum class with one value per Ret code, plus Lido for "not formatted". A single codigoRet switch translates it, and that switch is the one place the string codes remain. Because the switch covers every enumerator and has no default, the compiler warns when a type is added without a code. GeraLayout resolves the codes once per file into a QStringList, next to the column lookups, instead of once per row.

The four origins really come down to two: a field reads a column, or a function produces the value. Fixed text becomes a Lido field whose lambda returns the text. The court code becomes a ValorCampo built by codigoLei, which captures the index and the keys and calls CodigoLei. IDPESSOA gets the same treatment through idPessoa(). This lets one computed value feed several fields with different formats, as the test's texto(lei, 7) and num(lei, 7) show. It also replaces the origin switch with "column pointer if there is one, else call calculo". Typed builders (texto, num, valor, data, lido, and so on), with overloads for a column name or a ValorCampo, keep the descriptions short. I considered keeping the origin enum and just adding types, but the separate Lei and Fixo paths add nothing once values are functions.

For the layouts that do not fit, LayoutDescrito gets a forma. GeraLayout switches on it before the consulta check. Vazio calls GeraArquivoVazio with the title. VazioSemAviso passes an empty title and false. SemArquivo calls SemArquivo(). AFazer writes nothing. AMao hands the layout to its escritor. Only Descrito falls through to the existing path, so the no-consulta error still applies only to described layouts. The vazio, vazioSemAviso, semArquivo, aFazer and aMao helpers fill in nome, titulo and forma. An optional dados function lets a described layout read from a dataset other than CdsAux.

The edge cases are these. A field can carry a condition. When the condition is false it writes an empty string, so the column count of the line never changes. The Ret call is skipped too, so no zero padding is applied to a blank numeric field. A field whose condition is false still has its column resolved with FieldByName once per file, so a bad column name still fails early. Lido fields bypass Ret whether they read a column or a function. The aMao escritor is called unchecked, so an AMao layout without a writer is a programming error.

The header comment and the tests move to the new builders: fontes() uses codigoLei and idPessoa, layoutTeste uses num and lido, and the cancel test passes a lambda to lido. Tests should pin down the following. A mixed line keeps its exact text, such as "2|52998224725|5|PR12345D|". One court-code value is formatted two ways. A false condition leaves an empty slot. Each forma does its one thing without requiring a consulta. A described layout without a consulta still reports that it has none.